When a column is filled to the top row, a placed block replaces the block in row 0. In that case the chain potential computed from a shared level can differ from a full computation. It should match exactly, because that reuse is only an optimisation and must never change the result.

ChainPotentialOf reuses a shared level when the threshold and clear count match. It takes the changed cells as Differences between the class planes plus the empty mask that differs. The high plane is probably not covered by Differences, so a cell whose high bit flipped goes unnoticed. I am adding the XOR of planes.high to the changed mask. That way the groups near those cells get rebuilt, and the simulation puts those cells back.

The simulation that starts from removals assumes each changed cell was written into a cell the shared level left free. In a full column the block in row 0 is replaced, so it sits on a cell the shared level already held. Rather than teaching that path to overwrite, I disable from_removals when changed overlaps shared->planes.blocks. The full simulation is then used. A test family with columns filled to the top row should check that results match the unshared computation.